The catalogue-wide stock figures are worked out by counting over every product, and that gets slow on large catalogues. The store should keep per-stock counts of tracked products current on every product write, so these figures read only a few rows. Fresh files must include that storage from the start.

Today the whole-catalogue stock figures, such as the tracked stocks in listing_tally, come from grouping every tracked product by stock. I am adding a product_stock_tally table that holds a count per stock value. Insert, delete and update triggers on products keep it current, in the same way the search index is already kept by triggers, so the figures read a few rows instead of the whole table. Rows with n at or below zero are deleted. Matching on stock with IS means NULL stock values are counted properly. Files created before this change need a one-time count, and the upgrade does it through ensure_stock_tally.

This store test lists every table and trigger that a new file holds, so it has to expect product_stock_tally and its three triggers alongside the search triggers. The search tests check the tally separately. They run sales, cancellations, restocks, tracking toggles, cloud upserts, renames, and odd stock values such as text and fractions, and after each one compare the tally with a direct GROUP BY over products.